On Windows, curl reports socket failures as WSA error numbers rather than POSIX errno values. So resets, refusals, aborts and unreachable hosts there get the generic "connection failed" description. Windows users should get the same specific descriptions as POSIX users.

Today describe_curl_failure compares f.os_errno directly against ECONNRESET, ECONNREFUSED, ENETUNREACH, EHOSTUNREACH, ECONNABORTED and EPIPE. CURLINFO_OS_ERRNO carries a WSA number on Windows, where a reset is 10054 and a refusal is 10061. None of those checks match there, so the code falls through to the generic connection or SSL text. I could rely on the platform errno macros alone, but they don't necessarily equal the WSA numbers. Instead I'll add small predicates (is_reset, is_refused, is_aborted, is_unreachable) that accept both the POSIX constant and the WSA literal. Both the SSL-handshake branch and the connection branch will use them.

The table test should pin that a CURLE_RECV_ERROR with 10054 describes as ConnectionResetError. It should also pin that CURLE_COULDNT_CONNECT with 10061 still reads "Connection refused", so the two WSA codes map to the same descriptions as their POSIX counterparts. Literals keep the test portable across platforms.